The main shell can only be modelled from a FEFF path file. Users want to build it from a measured reference instead: filter the reference's chi(k) and use it as a standard with known N, R and sigma. That allows fitting against empirical standards when no good theoretical path exists. It should work from loaded data or a chi(k) file, and scenarios should be able to reopen it.

FilteredCurves today can filter a k/chi pair through a k window and an R window into a FilteredSpectrum, and it can turn that into plot traces. It cannot produce a shell path. A measured standard needs exactly that filtering step, so I am adding two `standard` overloads here rather than repeating the filter elsewhere. The first takes k and chi. It builds the Hanning k window from origin.kWindow over the grid, filters with origin.kWeight and origin.rWindow, and hands the result to MeasuredStandard::fromFiltered. The second reads origin.file with ChiDataReader and calls the first, so a scenario can rebuild the standard from the file it names.

Empty k returns null with one translated sentence. Read and filter failures pass their own error through. FileCommands needs a makeStandard and a useStandard action, and the scenario reader needs a "standard" object. A test should check that empty data is refused with the message, that a bad file reports the reader's error, and that the window and weight taken from origin are the ones actually used.